When the in-place reshaper rewrites element ranges, it treats every cable in them as new, even when the slot still holds the exact same wire between the same elements with the same owner. As a result, the remarks for unchanged cables get reset or reported as changed. An untouched wire should keep its remarks and should not count as rewritten.

At present, PoeInPlaceReshaper::reshape walks each reread element's cables and writes every one into its slot in n.m_cables. Every cable counts as new. Any previous slot owner at or above zero lowers firstChanged and has its remarks redone. This is deliberately pessimistic, because comparing Wire pointers is not enough: a wire can be deleted and a new one allocated at the same address. The price is that wires which never moved are churned on every reshape. I want an identity check that can't be fooled by a reused address, so I'm giving each Wire a serial taken from a static counter that only ever increases. PoeNetwork::cableFrom will copy that serial into Cable.

Inside the write lambda, if the incoming cable has a wire and its wire, serial, start, end and owner all equal the slot's, I advance c and return. That leaves the slot, its remarks and firstChanged as they are. A null wire never takes this shortcut. A test should confirm two things. First, an unchanged wire keeps its remarks and does not lower firstChanged. Second, a wire deleted and replaced by a new one, even at the same address, is still treated as new. I should also check whether other code that builds a Cable fills in the serial.